The help text tells users that input files are Shift-JIS, yet the `--input-charset` option already accepts utf-8. The exit-status notes also say nothing about what happens when a UTF-8 file has characters that have no CP932 code. Users reading the help get a wrong picture. The notes should state that UTF-8 input is accepted and that such unmappable characters make the run fail with status 1.

Right now kInputNotes starts with "Input FILEs are Shift-JIS text", and only further down does it list `--input-charset CS` with cp932 as the default and utf-8 as the other choice. The notes contradict themselves. kExitNotes lists the causes of status 1 as an unreadable or unwritable file, an invalid FONT, or check finding missing characters. It does not mention a UTF-8 file with characters that cannot be turned into CP932. I need to check in the conversion code whether that case really returns 1. I believe it does, and the help should only describe what actually happens.

This is a wording fix, so I'm only changing the two string constants. The opening sentence will name both encodings and the flag that chooses between them. I'll rewrap the paragraph so it stays within the current line width, since the option lines below are aligned to that width. The description of double-byte lead bytes stays as it is, because characters are still counted in CP932 terms. If any tests or golden files compare the help output exactly, they need updating. A test should pin down both the new sentence and the extra status-1 cause.